The sources do not follow one formatting style. Includes are not in alphabetical order: "plain_event_loop.h" sits ahead of the "core/..." headers. Long signatures and expressions are wrapped in different ways. The code should be put into the project's consistent format so that diffs stay clean and reviews stay on substance.

In this header the include block puts "plain_event_loop.h" between the oscillator header and the portaudio device header. A sorted order puts it after every "core/..." header and before "support/test_support.h". The PlayUserFile signature is also wrapped after the file parameter. A wider column limit would let the server string fit on the first line, with duration and legacy moving to the continuation line. Other sources show the same pattern: headers out of order, empty loop bodies spread over two lines, and ternaries and lambda arguments wrapped by hand. This looks like a pass with the formatter over the tree rather than a hand edit.

I keep this strictly to layout. The parameter names and order, the default for legacy, and the body of PlayUserFile all stay as they are, so callers compile unchanged. Reordering includes could in principle expose a header that relies on another being included first. That makes a build of the tests that use this header, plus the other reformatted files, the check that matters. No new test is needed, because behaviour does not change.